The serial line settings and timing bounds, meaning the 57600 baud rate, the 100 ms read limit and the 100 ms plus 100 ms per byte write limit, are written out as bare numbers. They are repeated in the header's comments, in the Windows backend and in the POSIX backend. Changing one means hunting through every copy, and the copies can drift apart. I want the header to state these values once, so every backend uses the same ones and the documentation cannot disagree with them.

The header currently describes the port contract with literal numbers. The Windows backend repeats them in FillPortSettings and in the COMMTIMEOUTS fields, and the POSIX backend repeats them again as its own READ_TIMEOUT_NS and WRITE_TIMEOUT_MS constants. Nothing ties these copies together. I will put one enum in the header, next to the declarations whose comments it explains. It will hold the baud rate, the read time-out, the fixed write time-out and the per-byte write time-out, and the comments will refer to those names. A plain enum is enough, because all of them are small integers and the header has to work from both backends. Then both backends take the values from the header instead of defining their own. The POSIX side needs nanosecond and second conversion constants in place of the literal multipliers. On the Windows side, the XON/XOFF values should be named locally, since flow control is off and they do not belong to the shared contract.

One edge case matters. In PortWrite, the bound in milliseconds is currently computed in long arithmetic before the scaling to nanoseconds. With enum operands, I need to widen count to long long before multiplying, so a large count cannot overflow int. While I am in the header, I will also state that PortRead never reports more bytes than were asked for. A test should check that the effective time-outs are unchanged: a read with no data returns -4 after about 100 ms, and the write deadline still grows by 100 ms per byte. A check that the port still opens at 57600 8N1 is worth adding too.